The "`PARAMETER` must be EXPECTED, got TYPE" wording for wrong-kind values lives only in the Python extension. The "missing key 'KEY'" text and the list of error codes are also written out by hand in more than one place. Other language bindings need the same wording and the same code list. They belong to the core library, so every binding reports failures identically and nothing drifts out of sync.

Today this file defines kind_message and declares it in the bindings header. It builds "`" + parameter + "` must be " + expected + ", got " + found. The record conversion (convert_plain's non-str dict key check), wrong_kind, the model's copy_of and PyModel::wrong_kind, and the exception translator for common::WrongKind all call it. The wording is library-wide, not Python-specific, so I am moving the body unchanged into the common exceptions module as must_be_message, declared in exceptions.h. Keeping a thin forwarding kind_message here would only leave two names for one message, so I am dropping it and calling kelvra::common::must_be_message at every site. The bindings header now includes exceptions.h.

In the same spirit, KeyError's plain message becomes missing_key_message. The translator compares against it instead of re-spelling the string. The code list becomes kAllErrorCodes, in order of value.

Tests should pin the exact text, e.g. "`x` must be a str, got int". They should also check that a non-str dict key still reports "a record, whose keys are str", and that a plain missing key still surfaces as KeyError(key).